The sprinkler hydraulic calculation has no check that a side line joining a main line at a common node behaves as the design handbooks say it should. When a branch's heads stand on one level and its rows keep their pipe sizes, its flow at the junction should equal its stand-alone flow Q scaled by √(Ps/P). Here P is its own end pressure and Ps is the pressure where it joins. This should hold for ordinary sprinklers and water-spray nozzles alike, within rounding. Without such a check, a regression in how joined lines are balanced could go unnoticed.

The existing tests cover single lines and a modelled roof-tank down-feed. None of them ties a joined side line back to the same line computed on a sheet of its own. The handbook rule is simple: at equal elevation with unchanged pipe sizes, every head's pressure scales by the same factor, so the whole line's flow scales by √(Ps/P). That makes an exact-enough oracle without me hand-computing hydraulics. I want a data-driven test over a few shapes: one head, three heads at 1.5 m/s, and four water-spray nozzles at 2.5 m/s. This exercises both parameter kinds the sheets support.

The plan is to compute the side line alone first, on sheet 7 for sprinklers or sheet 13 for water spray, and read its end row's Col::Flow and Col::EndPressure. Then I build a second sheet with the main segments typed first, then the side segments, then a no-outflow riser "J,R,8,,无出流,3". I run it and read the main line's end pressure as Ps and the riser's Col::Inflow. Since the riser receives only main plus side, its inflow is being compared against the scaled side flow. That only works if the solver reports the side contribution at the riser row. I probably need to double-check that Col::Inflow on the riser means the incoming flow from the joined branch, rather than the total including the main. If it is the total, the expectation would be wrong and I should reconsider which row to read.

Two preconditions must hold or the rule does not apply. First, the side rows must keep their sizes, so I compare each side row's Col::Size text on the joined sheet with the stand-alone sheet. Second, Ps must exceed P, otherwise the side line would not be the one being boosted, so I assert ps > p. I also require both runs to produce empty CalcMessages, so warnings cannot hide a bad setup.

For tolerance, each head's discharge is rounded, so the error grows with the number of heads. I allow 0.0005 per side row plus one for the riser, which is loose enough for rounding and tight enough to catch a wrong balancing method. The failure message prints the sheet's text beside the scaled value so a mismatch is readable. This needs std::sqrt and std::fabs, so the cmath include probably needs a look.